The terminal player only reads Tavena BASIC. Type-in listings from the old books are written in classic Microsoft BASIC, and today they fail to parse with a "Line N:" syntax error. The player should also play such listings. A listing that only the classic dialect can read should be recognised on its own, and the user should be able to choose the dialect outright with `--dialect tavena` or `--dialect classic`. Wrong use of that option is rejected with the usual pointer to `--help`.

At the moment the console parses every listing as Tavena BASIC. The usage text even calls it "the Tavena BASIC listing given". A classic program such as one that prompts "NAME?" and prints "HI Bob .25" is refused. I am adding a `--dialect` option in parseOptions. It resolves the name through basic::dialectNamed. An unknown name like "gw" throws an invalid_argument that names the accepted values. It is probably matched without regard to case, since the test passes "CLASSIC". `--dialect` without a listing file also throws, because the stored adventure has no dialect to pick. Both errors should reach the existing exit-status-2 path that mentions `--help`.

Without the option, I want a listing that only the classic parser accepts to be treated as classic. A user who forces `--dialect tavena` must still get Tavena's own error, "Line 10: syntax error: variable expected". I prefer a detection fallback to always requiring the flag, because most users will just pass a book listing. The explicit override covers ambiguous text. parseListing now takes a dialect, so callers such as the fuzzer and the limit tests change with it. The fuzzer uses its first byte to choose the dialect, and the classic calls, array elements and FN functions need the same expression-length and nesting limits as Tavena's.

The console test should pin down three things. A classic listing plays the same with no option and with `--dialect CLASSIC`, with exit status 0. `--dialect tavena` on it exits with status 1 and the exact line message. `--help` lists "--dialect NAME", and both misuses exit with status 2.